The sample game's script tests have grown past what they are worth. A fixture, a shared line list and two tests exist only to cover the bundled sample script, and one of those tests re-checks command dispatch, wait codes and line length by hand, though the end-to-end run already plays the script. What should remain is one compact test that covers what the play-through cannot: every jump, judge and choice item lands on its label, including branches never taken. Overlong lines should be caught by the encoder's own warnings, not by a separate byte count.

Today `SampleScriptTest` is a fixture. Its SetUp encodes the sample script to CP932, scrambles it with `ScrambleScript`, and cuts the result into `lines` on "\r\n". It asserts that nothing is left over, which means the sample must end with a line break. Two tests use it. `CommandsReachTheirHandlersAndTextFitsTheLineBuffer` checks three things: wait codes stand alone, every other `$` line except `$flagselend` resolves through `script::FindCommand` to its own keyword, and each line, with the name placeholder widened to a 10-byte name, stays within `kMaxLineBytes`. `EveryJumpAndChoiceItemFindsItsLabel` walks the lines and checks that each `jmp`, `jmp … return`, `eventjudge`, `pointjudge` and choice-item target appears as ":label" at the start of a line, followed directly by "\r\n".

The e2e run plays the sample one way through, so it probably already exercises command dispatch on the lines it reaches. The part it cannot cover is the branches it never takes, and a mistyped label there would only show up when a player picks that path. That label check is the test I want to keep. The hand-written dispatch and length test duplicates interpreter behaviour in the test. I would rather rely on `EncodeScript`. Its `warnings` are, as far as I can tell, how it reports a line longer than the interpreter keeps, so I will assert `encoded.warnings.empty()` with that message. I should confirm that the warnings really cover line length. The 10-byte-name allowance and the standalone-wait-code rule will no longer be checked here. I still need to look at whether the e2e run or another test covers them.

A fixture with one user is overhead, so I will fold it into a plain `TEST(SampleScript, …)`. `cp932`, `encoded` and `text` become locals, and `ExpectJumpLandsOnLabel` becomes a lambda that captures `text`. Its assertions stay the same: the match is found, it is preceded by '\n' or sits at offset 0, and it is followed by "\r\n". An `ASSERT_NE` inside a void lambda only returns from the lambda, so the loop goes on to the next line, just as it does with the member function now. `Split` moves to file scope as a free function with its body unchanged. In the same spirit, the qvtool CLI help/version and bad-arguments tests are being merged into one.

Without the prebuilt `lines` vector, I will split `text` on '\n' and strip a trailing '\r'. The old "ends with a line break" guarantee becomes `ASSERT_TRUE(text.ends_with("\r\n"))`. This has one edge: `Split` always emits the piece after the last separator, so the final element is an empty view. It starts with neither '(' nor '$', so it is skipped harmlessly. An empty line in the middle of the script is skipped the same way.

I will also tighten the choice-item exemption. At present any label containing "*GameLoad" anywhere is skipped. I will compare for equality instead, so only the exact built-in target is exempt and a label that merely contains that text still gets checked. Label parsing stays as it is: field 0 when an item has three fields, otherwise field 4.

The test should pin down that the sample encodes without errors or warnings, that the scrambled text ends in "\r\n", and that every jump, return, judge and non-GameLoad choice label resolves to its own label line. The `jumps` and `items` counters remain, so the test still shows it actually visited both kinds of line rather than passing on an empty walk.